When the program cannot work out its own executable's folder at startup, it still goes looking for the media-registry helper, but by a bare relative name resolved against the current working directory. It should find the helper only beside the executable, and otherwise start nothing.

Today main reads /proc/self/exe with read_symlink and an error_code. On failure that yields an empty path, whose parent_path is also empty. Joining "vessmark-media-registry" onto it then gives a relative path, so start_gstreamer_registry_refresh gets a name it resolves against whatever directory the process was started from. The comment promises that with no helper beside the executable nothing waits, and this failure case breaks that promise. I want the "no folder" outcome to be explicit rather than hidden in an empty path.

I'll move the lookup into an executable_dir helper in process_facts that returns an optional. When that optional is empty, main passes an empty path on purpose. I still need to confirm that start_gstreamer_registry_refresh treats an empty path as "no helper, nothing waits" and never tries to launch it. A test should pin both halves: the helper is absent when the link cannot be read, and an empty path starts no refresh.